Saving a picture over an existing file, for example a metafile, produces a replacement that loses what the old file had beyond its contents. Its owner, group, mode, extended attributes and access control lists are not carried over, and a symbolic link is not written through. The replacement should match the old file in everything except its contents, and a failed write should still leave the old file untouched.

Today SavePictureObject serialises the metafile into a platform::TMemoryStream and hands the bytes to a QSaveFile. QSaveFile writes a temporary file and renames it over the target. That keeps the old file whole if the write fails, but the new file gets fresh metadata, so mode, owner, xattrs and ACLs can be lost. The desktop-entry code in another file uses QSaveFile the same way. Rather than patch each caller, I'm moving everything onto one helper, platform::SaveFileSafely, which takes the target and a string_view of the data. It writes beside the target, copies the old file's attributes, follows symlinks and commits by rename.

Errors now arrive as platform::EStreamError from the helper, not the EInvalidGraphic this function threw before. Callers that catch the old type still need a look. Tests should check that an unwritable existing target raises and stays unchanged, and that mode and ACLs survive a save.